In the clustering dialog, pressing OK after typing a bad value (k, iterations, threshold or NSAM) shows a warning, but the run goes ahead anyway with the previous values. The chosen output and report files can also be written without asking, even when they already exist or match one of the inputs (the image or the seed file). And when a seed falls on a no-data pixel, the message is a generic read error that points at the input image. A refused value should stop the run. Writing a file should first get the user's agreement, judged against the inputs. A seed problem should point at the file that caused it.

Right now `OnOK` calls `ReadValues()` and throws away its result. Each local `ReadInt` or `ReadThreshold` call warns, puts focus on the edit and returns false. The run then carries on with whatever `m_k`, `m_iterations`, `m_threshold` or `m_nsam` held before. The fix is to return from `OnOK` when `ReadValues()` fails. The fields keep what was typed, so the user can correct it and press OK again.

While I'm in `ReadValues`, I'll drop the file's own `Warn`/`ReadInt` helpers in favour of the shared `platform::TakeInteger` and `platform::TakeFloat` from DataExchange.h, so this dialog refuses values the same way the others do. The ranges stay the same: k is 2 to 255 and is only read when no seeds are chosen, iterations are 1 to 999, and the threshold is 0.01 to 1. NSAM used to be unranged (`ranged=false`). I'll give it the full `std::int32_t` range, which needs `<limits>`. For the threshold, I start `value` from the member so a refusal leaves it untouched. I keep the comparison in the form `!(value >= 0.01f && value <= 1.0f)`, which also catches a NaN that a float parser might accept. On failure I restore the focus explicitly.

For the output and report files, the other tool dialogs (axiform, chromix) are moving to one scheme. `tools::AskSavePath` takes the input paths, a consent member `Agree`s to a path the user picked through the dialog, and `MayWrite` is asked right before the run with the output and, where there is one, the report. The report path can be empty, and then the runner probably writes next to the input. So I have to check the path that will actually be written, which is `tools::ReportPathOr(m_reportPath, m_inputPath, "_clusterra.dat")`, and not the empty field. Here the inputs are both the image and the seed file, so I'll add a small `Inputs()` returning `{m_inputPath, m_seedPath}` and use it in both browse handlers and in `OnOK`. The header needs the consent member and declarations for `Inputs()` and `ReadSeeds()`, and the file needs ToolRun.h. An empty `m_seedPath` will be in that list, and how `MayWrite`/`AskSavePath` treat an empty entry still needs a look.

For seeds, `TakeSeeds` currently folds every failure after the seed list into `kReadError` against the input path. That is wrong once the reader can refuse a seed because it sits on a no-data pixel, a case the clustering code now knows about. So `ReadSeedMeans` should return a result carrying `means`, `error` and `reason`, and this dialog should name the seed file when the error is `kSeedOnNoData` and the image otherwise. I'll move the reading into a const `ReadSeeds()` returning `std::optional<clusterra::ClusterMeans>`, with one early return per failure. That leaves `TakeSeeds` short: clear, read if a path is given, and on failure clear and refresh the display. On success it sets `m_k` from the seeds and shows it in edit 1002. An empty seed path still succeeds with no seeds.

I considered checking values and consent in each browse handler only, but typed paths bypass the dialogs. `TakeTypedPaths` runs at the top of `OnOK`, so `MayWrite` there is the point every run goes through. Doing the consent check after `ReadValues` also means a bad value never leads to a pointless overwrite question.

Tests should pin down several things. A refused iteration count or threshold (for example 0) stops the run and keeps the old member values. NSAM accepts any 32-bit integer. A seed on a no-data pixel reports against the seed path, and other seed-read failures report against the image path. Choosing seeds sets k and the edit. Declining consent for either the output or the derived report path aborts before any `clusterra::Request` is built. A path already agreed through the save dialog is not asked about again.